A simulated source on a published timing streams at its nominal refresh, not at the rate its timing actually runs. The receiver models measure pixel clock over the totals, so 640x480 at "72 Hz" shows up as about 72.81 and 1280x1024 at "60" as about 60.02, but the stream is paced at exactly 72 or 60. The frame durations a client measures then disagree with what the receiver reports. The stream should run at the timing's own rate. CEA rates, including 59.94 from the 1000/1001 clock, must still pace exactly as given.

Today TimingOf does the whole job in one loop. It returns an explicit timing if the input carries one. Otherwise it matches width, height, scan and a refresh within 1% against kStandards, and builds a VideoTiming whose clock is the standard's clockHz scaled by the given rate over the nominal one and rounded to whole Hz. Nothing gives the rate that timing implies as a fraction. Whatever paces the stream (probably the FPGA's wanted StreamConfig) therefore falls back to refreshNum/refreshDen as the source stated them. For VESA timings whose clock and totals don't divide to the nominal rate, that is visibly off from what the receivers measure.

First I pull the table lookup out into a small StandardOf helper that returns the matching entry or null. TimingOf then keeps its current result and only calls that helper. The new entry point, StandardRate, needs the same match, and I don't want two copies of the 1% tolerance drifting apart. StandardRate declines by returning false when the input has an explicit timing or matches no standard. The caller then keeps the refresh as given, which is today's behaviour for those inputs.

I compute the rate exactly rather than from TimingOf's rounded clock. It is refreshNum × clockHz × (2 if interlaced) over refreshDen × rate × hTotal × vTotal. Fields count twice because vTotal is the frame total while the refresh names the field rate. This assumes s->rate is a whole number, since it goes straight into the integer product. By the table's ranges each product stays below 2^50, so it fits in 64 bits. Reducing by std::gcd gives the true fraction. A stream config wants 32-bit terms, and a reduced VESA ratio can have huge ones. So when either term exceeds 100000 I replace it with the nearest fraction whose terms fit. Parsing a double or truncating digits would be cruder than a continued-fraction best approximation.

The approximation is done on the reciprocal. The rate is at least 1, so its reciprocal is at most 1, and capping the denominator of that also caps the numerator. Swapping the two afterwards gives a num/den pair with both terms at most the limit. I take the last convergent, or the semiconvergent between it and the one before when that lands closer. The loop stops on a tiny remainder, a denominator over the limit, or 64 steps. The q1 == 0 guard covers the case where no step was taken. A zero term out of that returns false rather than a division by zero downstream.

One subtlety is rates that already run at their nominal value. 60000/1001 stays 60000/1001, but an input given as 60/2 would reduce to 30/1. When the reduced fraction equals the given one and has no larger terms, I hand back the refresh exactly as given, so CEA sources keep the numbers the source and client already agree on. A source whose reduced fraction is bigger than the given one but the same value can't occur, because reduction only shrinks terms.

The caller side, presumably the FPGA config, has to call StandardRate, and other tests comparing the stream's refresh to the input's need to compare against the timing's rate instead. Tests should pin these down. A pacing test should show 640x480 at 72 and 1280x1024 at 60 streaming at the clock-over-totals period, and 1080p60, 720p50, 1080p59.94 and 1080i59.94 keeping their refresh exactly. An analog-path check should hold the stream rate within 1e-7 of the rate TimingOf implies, allowing for its whole-Hz clock. End to end, a client should measure frame durations that match.